The platform file-system abstraction has no way to learn the current user's home folder or to read a small file's contents. Only listing, existence and stat-like checks are possible. Upcoming behaviour needs to read small per-user settings under the home folder and react when an application launches. Both the real Linux backend and the simulated machine used in tests must support this. Reading must never hang on a pipe or device, must refuse anything that is not a regular file, and must cap how many bytes it returns. Tests must be able to script file contents, file removal and application launches.

The FileSystem interface today offers contentsOfDirectory, listDirectory and fileExists, and nothing that reads bytes or names a home directory. SimMachine implements it, along with Workspace and NetFs. Its nodes record kind, owner, mode and one more field but no contents, so a simulated file has no contents. Its post helper always builds a Notification around a file URL, so it cannot emit an application-launch notification that carries a bundle identifier instead of a path. I'm adding two pure virtuals to FileSystem: homeDirectory and readRegularFile(path, maxBytes). That forces both LinuxFileSystem and SimMachine to implement them, and any other implementers probably still need a look.

On Linux I open with O_NONBLOCK so a FIFO with no writer doesn't block. I check the type with fstat on the open descriptor rather than stat-then-open, so the type test applies to the file actually read. I reject anything that isn't S_ISREG or whose size exceeds maxBytes. Because the file can grow mid-read, the loop also fails once the accumulated bytes pass the limit. The home folder comes from the existing XDG helper.

In the simulation, the home is a fixed kHome directory owned by kUser and created in the constructor. Contents live in a separate contents_ map rather than inside Node, which keeps existing node literals untouched. writeFile sets the node and its contents. addFile clears any stale contents so the file reads as empty. removeFile drops both. readRegularFile resolves symlinks, rejects non-files, and enforces the limit. An exact-size file is allowed, since the check is a strict greater-than. I split post so an overload takes a whole Notification. launchApplication then posts didLaunchApplication with no URL and the bundle identifier.

Tests should pin down several cases. A file at exactly the limit is read, and one byte over is refused. Symlinks are followed. Folders, including ones reached through a link, are refused. A pipe returns rather than blocks. A device and a missing path are refused. An unreadable file is refused when not running as root. The home directory matches HOME when it is set.